Packed apps currently ship their runner, launcher and plug-in libraries with the full debug information the build leaves in them, which makes bundles much larger than they need to be. Shipped binaries should carry no debug information. The build should keep that information in a separate file next to each binary it produces, linked so that gdb and the symbolizers can still find it by build id, and packing must not copy those files into the bundle. Sanitizer builds keep debug information inside their binaries because their reports need it.

The runner, the launcher and plug-ins such as Example.so come out of the build with their debug sections in place, and pack probably copies them into the bundle unchanged, so every packed app carries .debug_info. Stripping alone would make crashes in shipped apps hard to debug. I want the build to split each binary: the debug sections go to a file named after the binary plus ".debug" in the same folder, and the binary keeps a .gnu_debuglink and its build id so gdb and the symbolizers can pair the two. Doing this at build time rather than in pack means the stripped binaries are also the ones that run from the build tree, and the debug files sit in one predictable place. Sanitizer builds need their debug information inline, so the split is tied to a build definition, OV_SPLIT_DEBUG, and the new test skips when it is not set.

Pack copies the contents of plug-in folders, so I have to make sure it does not also copy Example.so.debug into the bundle. While working in this area, the launcher reads the whole runner with readElf even though it only checks class and machine. A small readElfKind that reads just the header is enough for that, and LibrarySearch::matches can use it too. readDynamic now reads the strings it needs one at a time where they sit, not the whole table, which drops the 64 MB cap on the string table. The library cache is kept as the raw file and looked up in place.

The test packs a composition and runs /usr/bin/readelf on each shipped binary. It checks that there is no .debug_info and that a .gnu_debuglink is present, that the matching .debug file beside the built binary does have .debug_info, and that both report the same non-empty build id. It also checks that Example.so.debug does not end up in the bundle's plug-in folder.